If code run inside a call deletes a local object that the arguments guard is watching, that object can be taken for reuse. The guard then stops seeing it as gone, and the method working on the local keeps running against a reused object. A watched object should never be reused, so that its deletion stops the method as it always did.

Today `CMC_ArgumentsGuard::look` enters a run and records the object's plain anchor in `m_self`, and `leave` only leaves the run. The guard works out whether the object is gone by reading that anchor. `canStartAfresh` lets a local object be reused when nothing holds it, and it does not count the guard. So a nested run of the same behaviour, for example one called inside an argument, can drop the local and have it brought back in place. The anchor still points at a live object, and the outer method goes on when it should stop. I count guards on the object instead: `guardAdded` in `look`, `guardRemoved` in `leave`. `canStartAfresh` then refuses while the count is nonzero. In `leave` I check `m_self->object` first, because the object may already be deleted, and in that case there is no count left to lower.

I prefer this to holding a shared share of the anchor. A use_count greater than one already blocks reuse, but the plain anchor is meant for cheap use inside a run. A test should run a recursive behaviour twice. In each round, S stays 0, T is 1 and L is gone.